When I select a cut in a DTS-HD file whose frame sizes vary, the sample-size field shows the whole stream's first frame size and its overall smallest–largest range, not the sizes within the selected frames. For the HD test file, cutting from frame 47 to the end still reads "4264 (2424–5192)". The field should describe the selection: the size of its first frame and the range among its frames. Looking up that range must stay quick even for streams with many thousands of frames, because the field is refreshed whenever the cut changes.

FrameIndex::frameSizeText() builds its text only from m_firstSize, m_minSize and m_maxSize. Those describe the whole stream, so updateledClick shows the same text whatever from and to are. The index can already give each frame's length through frameLength(n). What it lacks is a way to give the smallest and largest length over a chosen range. I want an overload frameSizeText(from, count) backed by rangeSizes(from, count), and updateledClick should call it with from and to - from.

Walking every frame of the range with frameLength would be simple, but it costs time in proportion to the selection, and this runs on every update. Instead, while the builder records each frame, I'll keep a per-block minimum and maximum of h.fileSize. The block is m_count >> kSizeBlockBits, with 10 bits, so 1024 frames per block. A query then walks single frames only at the unaligned ends and takes whole aligned blocks from m_blockSizes. Constant-size streams return m_firstSize at once. The range is clamped to the stream, and an empty range gives {0, 0}.

The tests should cover a small case where a mid-stream range shows its own first frame and range, the plain single-frame text, and a whole-stream range that equals frameSizeText(). A 3000-frame stream should compare rangeSizes against a frame-by-frame count over ranges that are aligned, unaligned, straddling a block edge, and ending partway into the final partial block. One frame should be the smallest and sit alone in its block, so that using the wrong block's values shows up. The GUI test should also check the sample-size field after cutting from frame 47.